Two playout test files each define their own test rig: a station on simulated players and a virtual clock, with its own folder, log, library, programming and playout, plus helpers to add songs and drive the timer. The copies have already drifted: different default song lengths, different song fields, different length-measuring behaviour. Any fix has to be made twice. I want one shared rig that both files use. Each file should keep only what is particular to its tests, and every existing test should behave exactly as it does now.

This file's Rig derives from PlayerQuery and builds everything itself. It creates a QTemporaryDir and a VirtualClock starting at 14:00 on 4 May 2026, then the paths, log, constants and library. It creates SimulatedPlayers whose lengths come from a hash defaulting to 60, and a Playout whose sleep advances the clock. The constructor sets the programming hooks for auto mode, seeds programming with 3, adds one-minute songs and calls FormatFinder. It also holds song(), which writes an entry with category pop, a LastTime some hours back and Visible set, plus run(), which ticks TimerPos_Timer at tickIntervalMs, and warnings(). The PlayFile tests' Rig duplicates most of this with small differences.

I'll move the shared part into a PlayoutRig in a header both files include. Only the constructor stays here: it adds the songs and finds the format. The other file's rig keeps its message capture and sets defaultLength to 180. A base with a settable default length, rather than a constructor argument or a template, keeps each derived rig short. It also lets the other file keep its song signature as a thin wrapper over PlayoutRig::song(artist, title, duration, 48, fadeout). In the same spirit, the station simulation test and the command-line simulation are being moved onto a shared Simulation for their tick-and-silence loop.

The base has to be a superset of both copies. Its song() needs hoursAgo and an optional fadeout, and has to write category, LastTime, Visible and Fadeout. I need to check that an empty Fadeout or an extra LastTime doesn't change what the PlayFile tests see. measureLength returns -1 here but a settable `measured` there, so the base needs a member that defaults to -1. The base also needs entry(), play(), feed(), run() and warnings(), because tests in one file or the other call them. The hook setup and seed(3) probably belong in the base constructor, since this file no longer does them. The other file never seeded or set hooks, though, so I need to confirm that doing so doesn't disturb its tests.

Order matters too. The base constructor must finish wiring the playout before this constructor adds songs and calls FormatFinder. The hooks capture `this`, which is fine inside the base. The header also has to keep the includes these tests still use, such as tracktime and inifile. No new behaviour needs testing: both test files should pass unchanged, which confirms the default length (60 versus 180) and the measured length are applied correctly in each.